User-facing text is moving from plain strings to structured messages. Dialogs now take and show messages, and error reports read their text back from them. The picture stores still build plain strings for their errors, including the in-memory store used in tests and the BMP file store. Those errors should join the same message model. Paths and other file details should pass through unchanged as literal text, so messages read as they do today.

Right now the in-memory store builds plain concatenated strings for its PictureError throws: "cannot read " plus the path when a file is missing, and "cannot write " plus the path for paths marked failing in Save and SaveWith. The BMP store does the same with "not a BMP: " when the header check fails and "cannot write " when the flush fails. Elsewhere, dialog methods such as ShowError and Confirm now take a Message, and ShowError reads it back through Text(). So PictureError probably changes to carry a Message, and these throw sites have to follow. I wrap each existing string in Message::Verbatim. These texts contain user paths, so they must not be treated as translatable keys or templates. Verbatim keeps the exact characters, which matters because a path may contain anything. The longer SaveWith line goes into a braced block to stay within line width. Behaviour should not change otherwise.

I still need to check the other places that construct PictureError, and any catch sites that read its text, so they use the Message form. A test should pin down that loading a missing path in the in-memory store, and saving to a failing path, produce an error whose Text() equals the exact old string with the path included. It should also check that a short or non-BM file gives "not a BMP: " followed by the path.